The C interface of the kit has no way yet to reach the server-side event and listener switches or their status. It also cannot subscribe to or unsubscribe from other users, set or stop location publishing, report an opened notification, or read the location permission status. C callers need all of these, so the header has to expose them with clear rules for NULL and malformed input.

The C header stops at tracking with options. Everything the manager does for events, listeners, subscriptions and publishing is reachable only from C++. I am adding thin extern "C" wrappers next to the existing ones. They reuse pelk_user_handler and the userHandler adapter, so the toggle and status calls answer with the user the server then holds. A guard failure goes through the same handler, and a NULL handler has to be allowed. Subscription kinds travel as int64_t and are cast to PelkSubscribe. The header documents 0, 1 and 2 and says any other value counts as 0.

The publish choice is a C++ optional struct, which C cannot build. I take JSON text instead. NULL means no choice. An object sets the boolean fields that LocationPublishParameter::optionFields names, plus an optional "meta_data" object. Anything else prints a console line and changes nothing. The notification call parses the user info the same way, and an unparsable value leaves userInfo empty.

The harness should pin down several things:
- the offline refusal arrives as QB500 "Network error";
- toggling events, toggling the listener and the two status calls count as four user requests;
- odd kinds and NULL or empty ids do not crash;
- only the kit's own campaign notification produces a ctr request;
- the permission value lies between 0 and 4.